Our test files each carry their own small helpers for comparing math values. One checks that two transforms are bit-identical, others check that vectors, matrices or frames are close within a tolerance, and one checks a distance bound. These copies differ slightly, and when they fail they report poorly: the transform check in the mesh test support only says that memcmp returned nonzero for some row. I want one shared set of comparison assertions that every test can use, with failure messages that name the expressions and print the values that differ. The per-file copies should be retired.

In the mesh test support header, ExpectSameTransform compares a COrientation field by field with memcmp, once for each of the three rows of axes.m and once for position, and raises EXPECT_EQ(0, ...) for each. When it fails, gtest reports that 0 is not equal to a memcmp result. It does not say which attach point or which animated frame failed, and it does not print the two transforms. Other test files do the same kind of thing in their own way: an ExpectNear for frames in the vclip conversion tests, a length-based ExpectNear in the spline tests, and an Eigen-vs-Vector3 ExpectNear in the mesh instance tests.

The plan is a shared header at tests/support/MathCompare.h, in namespace testing_support, that provides gtest predicate-formatters: SameBits for exact bitwise equality, ElementsNear for per-component tolerance, and WithinDistance for a Euclidean bound. Predicate-formatters return an AssertionResult, so each call site gets the argument expressions in the failure text, and the formatter can print both values. That is better than keeping the helper and adding SCOPED_TRACE or streaming. In this file I call EXPECT_PRED_FORMAT2(testing_support::SameBits, ...) for p.transform and for every entry of animatedAttach, and I delete ExpectSameTransform.

SameBits has to stay bitwise. It should not turn into a float compare, because these mesh checks are meant to catch any change at all, including -0.0 versus 0.0. It probably also needs to compare all of COrientation's memory that matters, meaning the three axis rows and the position, and not be looser. ElementsNear needs overloads for Vector3, TMatrix rows, COrientation, and Vector3 against Eigen::Vector3d with a double tolerance. It must treat a tolerance of 0.0f as exact, because the frame round-trip test depends on that. While I'm in this header I'm also sorting the includes. A test of the helpers themselves should check that both pass and fail happen as expected and that the failure message contains the two values.